The analyser now notes how many sample frames a sound's data holds, but nothing in the corpus tests checks that number against an independent tool. Channels and rates are already compared with sox, and frame counts should be too, so that a wrong size or rate calculation shows up across the real files. Little-endian AU files also appear to be accepted now. The corpus tests should stop describing them as refused. The chunk-walk comparison should leave them out, as it already does for big-endian AU, because that walk does not apply to AU.

The corpus tests already run sox through SoxInfo to compare channels and rates. The frame count is the next natural field to compare. The analyser writes it as an item whose text contains " sample frames", placed beneath the data size or rate. I want a second small helper that runs `sox --i -s` on the path and reads the first line as an unsigned 64-bit number. It returns nothing if popen fails, if no line comes back, or if pclose reports a non-zero status. On Windows it returns nothing at once, the same way the existing sox helpers do. With that helper, a sox failure just means the file is skipped and never counts as a mismatch.

The new test follows the same pattern as ChannelsAndRatesAgreeWithSox. It skips when sox is missing or the corpus is empty. For every file that analyses ok and that sox can read, it finds the first tree item carrying " sample frames" and parses the leading number with strtoull. It compares that number with sox's count and then moves to the next file. A compared counter with EXPECT_GT(compared, 40) guards against the test passing because nothing matched the text.

Two kinds of file have to be excluded. First, sox computes frames from the sizes as stored, even when they run past the end of a damaged file, so anything in DamagedFiles() is skipped. Second, the scipy 20-bit file, wav/scipy-test-1234Hz-le-1ch-10S-20bit-extra.wav, is also skipped. There sox divides the data by 20 bits per sample, while the file's frame is nBlockAlign bytes, which is 3. The analyser's count is the right one, so I exclude that file by name with a comment rather than bend the check.

The older tests need a touch as well. The comment on the Supports(bytes) == 0 skip says little-endian AU ("dns.") is not taken. That looks no longer true, so the comment goes. ChunkOffsetsAndSizesMatchAnIndependentWalk currently excludes AU only by a leading '.'. If little-endian AU now reaches AnalysePath, the RIFF-style independent walk would be compared against an AU tree. So I treat a first byte of 'd' as AU too, provided the file has at least four bytes. This test looks only at the first byte, which is coarse. It is probably fine for this corpus, but it is worth a quick check that no walked format in the corpus begins with 'd'.

What the new test pins down is simple: for every undamaged file both sides can read, other than the scipy 20-bit file, the analyser's noted frame count equals sox's. The threshold of more than 40 comparisons makes sure the check really covers the corpus and not just a handful of files.